Decoding pictures through the separate decoding program is slower than decoding them in the program itself. The delay is visible on everyday logo screens such as the club listing and the score board. Each decoded picture should come back to the waiting program with less overhead, so these screens stay close to their earlier speed.

In `answer`, the decoding side today sends its reply in up to five separate `writeAll` calls: the fixed header struct, the format bytes, the reason bytes, and, when `read` is set, the colour table and the image bits. The program waiting on the other end probably wakes for each of these writes and reads a fragment each time. Across hundreds of small logos that adds up. I'll build the whole reply in one `QByteArray` and pass it to a single `writeAll`, so the reader wakes once per picture. This costs one extra copy of the image bytes, which is small next to the system calls and wakeups it saves.

The layout must stay byte-for-byte the same: the header first, then format and reason, and the colour table and bits only when `read` is true. The reply is still all-or-nothing through the one `writeAll` result. I need to check that `colours.size() * 4` and the `int` cast of `sizeInBytes()` cannot overflow for the largest image we allow. A test should decode both a paletted and a truecolour picture through the program and compare them with in-process decoding, and also cover a refused picture that carries only the header and reason.